Host objects exposed to scripts, such as FileSystemObject and its text streams, WScript.Shell, DTS.Package, DTSGlobalVariables, DTSSource and DTSLookups, do not consistently reject calls made with the wrong number of arguments. A call like BuildPath("a") or ReadLine(1) should fail the way the original scripting host fails: runtime error 450, with a message that names the member, raised before the member does any work. That way, package scripts that misuse a member fail loudly and predictably rather than doing something partial or misleading.

Each host object has a table of its members, and each member has a row there. The goal is for that row to state how many arguments the member takes, so the call path can compare the count before dispatching. Today the handlers probably check arity on their own, unevenly. Some likely ignore extra arguments, some take missing ones as empty, and some may fail with another error number or after a side effect has already happened, such as reading a line from the stream.

The fix is to check arity in one place, at dispatch, against the count declared in the row. The alternative is to add a guard to every handler, and that would repeat the unevenness I want to remove. A central check also keeps the behaviour the same across FileSystemObject, TextStream, WScript.Shell, the DTS package object and the DTS collections. The error should be 450, and its message should include the member name in single quotes so users can find the bad call.

There are edge cases. Some members really do take optional arguments. OpenTextFile, for example, is called here with one argument and must still succeed, so a row has to allow a range, probably a minimum and a maximum, rather than one exact number. Property-style members such as Count and Name take zero arguments, so calling them with one is an error. Default-member access such as DTSLookups("L") must keep working, while Item("L", 2) on the lookups collection is rejected. I still need to check that the default-member path and property-get syntax go through the same check without breaking normal zero-argument use.

The test runs one table of bad calls, each in a fresh Runtime and Context with the DTS objects defined. For each call it asserts that a RuntimeError comes out, that its number is 450, and that the message contains the quoted member name. If any call raises nothing, the test reports a failure for that call.